When the cue file can't be read all the way through (it can't be opened, or it changes size mid-read), loading still records it as an ordinary read file. A later save can then write over it without keeping the old copy first. A load that falls short should be noted as such, so the file is kept before it is first written over. Saving the default cue file should also be possible on another thread, from the cues as they stand at the time of the request.

Right now CueStore::loadFromFile calls CueCsv::readRecords, which only passes back the count of unfinished lines. It then calls UnreadFiles::noteRead with that count plus the records that are not cues. Whether the file was read whole never reaches the store. The CSV reader now has a public readFile that returns the records, the unfinished-line count and the FileRead result. So I'll call it directly: the unfinished lines seed the dropped count, and the record loop stays as it is. If read.file.isWhole() holds, I note the read as before. Otherwise I call UnreadFiles::noteNotReadWhole with the read result, the same way the offset store and JsonFile::readObject now do. The header comment on loadFromFile should say this. I considered widening readRecords's out-parameters instead, but readFile already returns everything in one place.

For saving off the calling thread, I'll pull the record building out into a static writeCues that takes a list of cues and touches no store state. saveToFile becomes a thin wrapper around it. prepareDefaultFileSave captures a copy of getAllCues() now and returns a function that writes it to getDefaultFile() later. Snapshotting up front means the writing thread never reads the live store. Callers of the default save still need a look. Tests should check that a file which can't be read whole is noted as not read whole rather than as read, that unfinished lines are still counted, and that a prepared save writes the cues as they were when it was prepared.